The equipment table and the summary statistics each build their "distance plus km/miles" text by hand. That duplication lets the two views drift apart. Distance totals and retirement thresholds should come from one shared formatter so they always look the same.

Right now FormatEquipmentCell computes a local unit string from `km` and appends it to FixedTwoText for two columns: the distance sum (column 2) and the retirement threshold, which also gets " (past)" when retired. FormatStatistic in the summary code does the same concatenation for its distance column. These are three copies of one rule. If anyone changes the spacing, precision or unit wording in one place, the equipment table and the summary will stop matching. I'll put a single DistanceTotalText(distance, km) next to FormatStatistic in the summary formatting unit and call it from both places. Then this file includes SummaryFormat.h and its local `unit` variable goes away.

The output has to stay byte-identical: two decimals, a space, then "km" or "miles". The retired suffix is still appended after the shared text. The guard that returns empty when retirement is not greater than zero stays as is. FormatStatistic still declares its own `unit` string, and I should check whether its other cases still use it. A test should compare both helpers' output for the same value and unit, and cover the retired suffix.